Weighing scales print labels that carry an item code and a weight or a price, but there is no settings screen for how those labels are read. A store can't set which prefixes mark weight or price labels, or how long the item code is. Add a "Scale labels" page to Settings so a store can match its own scales.

The settings page builds its list of sections from entries, each made of a title, an icon and a lambda that builds the form from the shared context. Print and Price & Discount are there, but nothing edits the scale label settings. Billing reads those settings when it decodes a scanned code as a weighed label. So the new form needs an entry of its own, built the same way, with the Inventory icon. I place it after Price & Discount and before the App Settings entry, which reuses the store form. That entry's comment stays with it.

The form is its own class in its own header, so this file only needs an include and one entry. Tests should pin down the behaviour. The page should open on the default layout, with weight prefixes at 20-29 and five item-code digits. A chosen preset fills the fields but is not stored until Save. If a field is refused, the banner names it and the old value stays.